The tray icon's tooltip loses text. A Chinese status line is cut to about 21 characters, because the tip is trimmed to 63 UTF-8 bytes rather than 63 characters. On a system whose code page is not UTF-8, the tip field still gets UTF-8 bytes. `TipText()` only reports the clipped bytes. The icon should show up to 63 characters, never split a character, and stop at an embedded NUL. The record's field should hold what the system encoding can fit, and `TipText()` should return exactly the text being shown.

Right now `CSystrayIcon::fillTip` runs the QString through `toStdString`, cuts it with `tray::CutUtf8` to 63 bytes, appends a NUL and stores it with `setTip`. `TipText` and the tooltip that `NotifyIcon` sets both decode those field bytes back with `fromUtf8`. So the byte limit of the field becomes the character limit of what the user sees, and a three-byte Chinese character costs three of the 63. The field is also always UTF-8, even where the system expects its code page. The caller in the main form has the same issue, and it also carries a `withNul` flag that tacks a NUL onto the QString.

I want to keep two things apart: the text that is shown and the bytes in the fixed-size field. One helper walks the string one character at a time, treating a surrogate pair as one character. It stops at the first NUL and at 63 characters, and encodes each character with the system encoding, writing "?" when a character cannot be encoded. It adds bytes to the field until the next character would go past 63 bytes. On a UTF-8 system the shown text keeps going up to 63 characters. On a code-page system it stops where the field fills, so the field and the tooltip agree. `CSystrayIcon` stores the kept text in `m_tip`, passes it to a `NotifyIcon` overload that takes the tip directly, and returns it from `TipText`. The existing two-argument `NotifyIcon` stays for other callers and decodes the field through the system encoding. The form does the same with its own stored text, and `withNul` goes away.

A table-driven test should check ASCII under and over 63 characters, and all-Chinese text on UTF-8 (63 shown, 21 in the field) and on a two-byte code page (31 of each). It should also check that an emoji at the boundary is kept whole, and that an unencodable character becomes "?" in the field but stays in the shown text. Finally it should check a NUL in the middle and an empty string.